The comment on `to_double` misstates which record types it converts. It says blinks 1 and 2, type 10 and every type up to 63 are handled. Callers rely on that comment to know when to expect false and an untouched `out`, so it should list exactly the supported types.

The declaration's comment promises parsed events 1..10 with 1, 2 and 10 "included". It also promises io records covering 25, 28, 63 "and every other type up to 63". My reading is that the conversion only covers these:
- saccades, fixations and fixation updates (3..9)
- block markers (15..18)
- the lost-data record 63, which uses the event layout rather than the io layout
- messages (24)
- button and input records (25 and 28)

Blinks 1 and 2 and type 10 fall through to false. I want to confirm that against the definition in the source file before I rewrite the text. A caller trusting the current wording would pass a blink and be surprised that `out` stays as it was.

I am fixing the comment rather than extending the function. Adding blink or type-10 conversion is a behaviour change that other code may not expect. The task here is that the contract is described wrongly. I keep the sentences about the half-millisecond correction and block-3 fields, and I name 1, 2 and 10 explicitly among the failures. A test should check:
- false with `out` unchanged for 1, 2, 10 and for a type outside every listed range
- true for 63, with its fields in the event layout
- true for 24, 25 and 28